Two spots in the terminfo loading code carry behaviour that is easy to misread. Under mintty, any failure to load the named entry falls back to the built-in one, not just a missing file. File parsing also goes through a buffer. Both need short explanatory comments so later readers don't "fix" them by mistake.

In TermInfo::from_env, an unset TERM returns Error::term_not_set() straight away. Otherwise from_name runs, and if that result is an error of any kind and MSYSCON reads "mintty.exe", we return parser::compiled::msys_terminfo(). A reader could easily assume the fallback only covers a missing file, or that it also covers an unset TERM. Neither is true. A malformed file under mintty also gets the built-in entry, and the unset case never reaches the check. I want a comment that states exactly that rather than narrowing the condition, since the code already does what's intended.

In from_path, the opened file is wrapped in a BufferedReader before parser::compiled::parse. I'm assuming, and should confirm against the parser, that it reads a few bytes at a time, so the buffer saves calls to the file. Someone might drop the buffer as redundant. A one-line comment guards against that. Nothing in the behaviour changes, so no tests or other files need touching.